The Noise test proves almost nothing. It reseeds the C library generator itself and recomputes each expected value with the same formula the effect uses, so a wrong formula shared by both sides would still pass. It also only checks amounts 0 and 255, where clamping to the byte range hides most of the arithmetic. I want the test to pin concrete, hand-checkable results for a known seed, including how small amounts scale the shift and how clamping works. It should also check that every shift stays within four times the amount.

Today the test calls CImageEffect::Seed(21), then std::srand(21), and for every byte value computes `value + std::rand() % 2040 - 1020`, clamped, as the expectation for Noise(v, 255). That only works if Seed feeds the same generator Noise draws from, which is probably the case. But the test is then a copy of the implementation. An error in the `r mod 8a - 4a` shape would appear on both sides. With amount 255 nearly every result clamps to 0 or 255, so the scaling with amount is barely tested.

I'd rather seed with 1 and write out results by hand from glibc's first five draws, which I can put in the comment: 1804289383, 846930886, 1681692777, 1714636915, 1957747793. Reduced mod 8, 8, 8, 16 and 2040, these give +3 on 100, +2 on 100, -3 on 0 (clamped to 0), -5 on 250, and 593 - 1020 on 255 (clamped to 0). Putting Noise(100, 0) between draws shows that amount 0 consumes no number, because the next call still gets the second draw. The values tie the test to glibc's rand, and I accept that. Once std::rand is gone from the test, <cstdlib> is no longer needed.

After the fixed cases, I'll sweep the values 0..255 in steps of 5 with amounts 1, 3 and 31. I'll assert that the shift lies in [-4a, 4a), keeping the half-open bound exact. Clamping stays in that bound check, since I'll compute it from the returned value minus the input. Clamping only shrinks the movement, so the bound still holds.